Two spots in the folder-check notes code don't match the project's formatting style. The one-line `AddNote` runs past the column limit, and the "is a folder, not an archive" note call is wrapped awkwardly. The file should pass the formatter cleanly, with no change in what the check prints.

`AddNote` prefixes "note: " to the text and pushes it onto `check.lines`. `AddNotes` calls it for cut-short archives and for slots in `found.folder_slots` that are folders rather than archives. Both work correctly. The problem is only layout. The single-line `AddNote` is longer than the column limit, while the shorter `FileName` next to it still fits on one line. The folder-slot call breaks in the middle of the string concatenation instead of after `check`, which is probably why the formatter rewrites it. I'm touching the error handling in program.cpp alongside this, so I'd rather let the formatter settle this file now than leave reflow noise for a later change.

I'll take the formatter's output as it is. I won't reword the note text or restructure the loops, because the message "is a folder, not an archive, so it is skipped" has to stay byte-for-byte the same. The existing tests on the `--check` report lines should pass untouched. A formatting check over the file should then report nothing.